Several source files each carry their own small helpers for drawing a random hex name, taking the last component of a path, and similar naming chores. The copies can drift apart, for example in error text or in how a name without a slash is handled. The staging code should use the same shared naming helpers as the rest of the project, and its behaviour should stay exactly as it is.

Today `Staging` builds its directory name from `staging_prefix`, the process id, a dot and `random_token()`. That helper fills a fixed array of `token_bytes` with `getrandom`, throws `Error` with "cannot draw a random name: " plus `strerror(errno)` on a short read, and hex-encodes the bytes through `to_hex`. `Staging::stage` joins the staging directory of `parent_of(name)` with `base_of(name)`, which returns everything after the last '/'. Because `npos + 1` wraps to zero, a name with no slash comes back whole. These are file-local copies of general utilities, and the atomic-file code is being moved onto shared naming helpers at the same time.

I replace `random_token` with a shared `random_hex_token(token_bytes)` next to `to_hex`. It keeps the same `getrandom` call and the same error message, uses a sized vector so any byte count works, and lets `<sys/random.h>` leave this file. `base_of` gives way to the shared `file_name_of`. I still need to check that it also returns a slash-free name unchanged and treats a trailing slash the same way, or `stage` paths would change. A test should pin the staging name as prefix, pid, a dot and exactly twice `token_bytes` hex digits. It should also check `stage` paths for names with and without a directory part.